Machines made per request run on exclusive sharded maps, and they keep paying small costs that repeat. A name looked up without a memo is hashed again on every call, and clearing or destroying a shard table visits every slot one at a time. These costs should go down with no change in behaviour. Lookups must still give the hash under the map's own key and still find every name. Clear and destruction must still release each stored value exactly once, at every table size. Tests should hold both maps and tables to this.

Today ShardTable's destructor and clear() both loop over every slot from 0 to mask_ and destroy the ones that occupied(i) reports. release_values() already works a group of control bytes at a time, masking match_empty with window_. On the map side, hash_of with a memo that recalls nothing calls hasher_(key), and find(key) does the same. An exclusive map used by one request hashes the same few names over and over.

My plan has two parts. First, teardown uses one group-at-a-time walk, a helper over the occupied slots that the destructor, clear() and release_values() all share. Second, an exclusive map keeps a small cache of the hashes of names it hashed last. It lives in the same line block just after the shards, so block_bytes() has to cover it in both the allocate and the free. Shared maps skip the cache entirely, because several threads may be in them at once. For an exclusive map no other thread can be inside during the call, so the cache can be read and written without a lock. One case needs care in release_values(): a table may never have allocated its control bytes, so the helper must not run when ctrl_ is null.

The risk in the group walk is at the edges of a group. That means a table smaller than one group, where the window matters, exactly one group, and one slot past it. The first test therefore runs name counts 1, 3, 7, 14, 15, 16, 17, 40, 130 and 1000. Those probably straddle the group width and also go past the names a shard keeps across clear(). The test's comment says clear keeps up to 64 names in a shard and empties a shard with more, which I take to match kKeptNamesPerShard. Half the names go in through insert and half through bind with kNoMemo. Each value's use_count must be 2 while it is stored and 1 after clear(), over two rounds so the kept tables are reused. After that everything is rebound, which must return no previous value. Rebinding n0 must hand back the exact value it held. Leaving the scope must drop every held value to a count of 1, which checks that destruction releases everything once.

The second test goes after the cache. The cache must never hand back a stale or wrong hash, and evicting entries must not lose a name. I run both Access modes over 24 names. They mix short text names, numeric Identifier::u names, and every fifth name made long enough that the cache will probably never keep it. Each round covers the first `round` names in the order (i*7 + round) % round, twice over. That order keeps pushing cached names out and bringing them back.

Each step checks three things. hash_of must equal hash_identifier(kKey, id). The shard index must agree with the one computed from that hash. After bind, find must succeed. In the last round 7 and 24 share no factor, so every name is visited. Iteration must then count exactly 24 entries.

Other pieces change alongside this. Map ids come from a per-thread range, so building a map does not need an atomic update each time. The value 0 stays reserved as a memo's "none". read() and find() also switch to the cached first hash. Neither of these needs new assertions here beyond the unchanged hash equality.